In the equilibrium non-interacting discrete species model, the loadings and the baseline, when ticked, are meant to be solved linearly. They are not reliably solved at the masses the parameter box currently shows.

A Fit with only the loadings and the baseline ticked can take no step. It then keeps the loadings solved for an earlier mass, and the reported rmsd does not match the model on screen. When one mass is so small that its curve is flat, a Run gives a loading of hundreds cancelled by a baseline of minus as much. Two-species fits should reach the least-squares minimum whether they start from below or above the true masses.

This needs to be fixed and pinned by tests.

I want these tests to go through the dialog, the way a user works. The complaint is that what the user types and ticks does not decide what a Run or Fit computes, so setting `ModelParams` directly, as the discrete-species tests elsewhere do, would miss it. I add an `Entries` description and an `Enter` helper. It scripts the parameter box (dispatch 212) for up to two species: loadings with slot 1 the total and slot 2 its fraction, masses and s as typed, and the loading, mass and baseline boxes ticked or not. An empty loading entry is left as the box shows it, so I can check a Fit at whatever loadings the previous Run left. `LoadSpecies` writes closed-form scans at three speeds with 0.005 OD seeded noise on a baseline. It sets the fit limits, picks model 198 and makes sure the molar-mass parameterisation is on.

The reference must not share the engine's linear solver. `LeastSquares` forms the normal equations in double from `ClosedForm` curves of unit loading plus a constant, over exactly the fit points of the loaded scans. It solves them by plain elimination and returns the loadings, the baseline last and the rmsd. With at most three unknowns and well-separated curves, skipping pivoting is acceptable. The one near-degenerate case, a flat curve, I only solve with the flat species left out.

The first test runs one and two species under both the simplex and Marquardt. A Run at the true entries with nothing ticked must draw exactly those entries, within 1e-4 of the signal, and meet the data to the noise. That Run comes after an earlier Run with the loadings and baseline solved at 0.96 M, so stale solved values must not leak through.

The second half of that test is the reported bug. After solving at 0.96 M, the user types 1.0752 M, ticks only the loadings and baseline, and fits. The masses must stay as typed, bit for bit against `std::stof`. The total, the fraction and the baseline must match the least squares at the typed mass. `CalcRmsd` must match the reference rmsd, and `gFitEngineState.currentRmsd` must equal `CalcRmsd()` exactly, so the figure reported is that of the model shown.

The second test takes two species of 22 and 110 kDa. A Run with the first mass at 4.5 or 10 Da must give that species no loading: slot 2's fraction must come out exactly 1, and the total and baseline must match the one-species least squares. The 5e-3 tolerance on the loading allows for solving on the common grid rather than at the data points, given the large misfit there. This pins down the case where a huge loading was cancelled by the baseline.

Then both masses are fitted from 0.7 and 1.4 times the truth, by each method, with the Gaussian seed fixed. Each fit must end below 1.01 times the rmsd the least squares leave at the true masses. The masses must land within 10 % of the truth, the total loading within 0.05, and the baseline within 0.02, since noise leaves the masses some percent open and the baseline trades with the smaller species' loading.

I include `fit/fit_end.h`, probably because the lenient Fit dispatch and fit-end reporting live there. The engine changes that make these tests pass belong in other files. The DLS and discrete-species tests touched alongside probably need a look to stay consistent with how fit ends are now reported.